The test that the built-in enthalpy table reads the same under both decimal separators does not really check that. It loops over '.' and ',' and compares a few chosen cells with hard-coded numbers, and it also checks one heading text. Most rows are never looked at. The test should cover every row of the table and state plainly that the two locales must agree.

Today BuiltInTableReadsTheSameInBothLocales builds a FuelDocument for each separator. For each one it checks the first row's five enthalpies against literals like 171.7f, then a few ash and air values in rows 1, 19, 20 and 24, then a heading text in XLSheet12. That is a value test dressed up as a locale test. The literals are checked separately for each document, and the documents are never compared with each other. A row outside the sampled few could parse differently under ',' and nothing would catch it. The heading check has nothing to do with separators either.

I am making the property itself the assertion. I open one document with '.' and one with ','. I walk every row up to XLSheet11.RowCount() and call ReadEnthalpyRow on both. Then I require co2, n2, h2o, air and ash to be equal, with the row number in the failure message. Equality alone would also pass if both documents read zeros everywhere. So I also require co2 to be positive, which catches a table that parses to nothing. I am not requiring ash or air to be positive, because the old expectations show ash of -1 in row 20. The exact figures are probably pinned by other tests, so dropping them here probably loses little, but I still need to confirm that. A short comment will say the table is the program's own text and so does not depend on the separator.